Some source lines in the path-handling code run past the project's column limit. WithSeparator and SetProgramFolder each pack a long body onto a single line. The project's other files are being brought to the same layout. These lines should be wrapped to match, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

Two lines in this file are long. WithSeparator puts its whole if statement on one line: it appends fs::path::preferred_separator when the string is non-empty and does not already end in '/' or '\\'. SetProgramFolder is a one-line function body that assigns ProgramFolderOverride() either the empty folder or WithSeparator(folder). I am applying the same formatter pass used on the other files, which wraps long declarations and splits switch cases. I am not shortening names or restructuring logic. That keeps the change purely mechanical and easy to review.

The edge cases are unchanged. An empty folder still clears the override. A folder that already ends in either separator is left as is. No caller changes. Since nothing behavioural moves, existing tests should pass untouched. If a check is wanted, it should pin down that SetProgramFolder with and without a trailing separator gives the same ProgramFolder() result.